Snapshot views do not support a normal edit cycle on their server-side copies. When I check out a file in a snapshot view, the view's copy stays read-only. An update run while the file is checked out overwrites my edits with the loaded version. Checking in without naming a contents file ignores the file I edited. After a checkin, the next update flags the file as hijacked even though it holds exactly the new version. What I want is to check out, edit the copy in place, check in from it, and get a clean update afterwards. Cancelling a checkout should restore the selected version and, when keep is asked for, save my edits beside the file.

Today `hijacked` decides from metadata alone. A loaded, non-checked-out file element with a predecessor counts as hijacked unless its copy is a regular file whose size equals the version's size and whose mtime equals the recorded write time. That write time comes from the view store's wso record when one exists with a nonzero mtime. `update_in_place` then either handles the hijack according to the prefs bits, writes a symlink, or goes into its general branch, which makes the parent directories and writes the file. Nothing in it pays attention to `WS_FLAG_CHECKED_OUT` beyond `hijacked` returning false early. So a checked-out copy probably drops into the general branch and gets the loaded version written over the user's edits.

There are two causes. First, the checked-out case has no branch of its own in `update_in_place`, so the working data is not protected. Second, once a checkin takes the view's own file as the new version, that file's mtime is the edit time, not a time the update recorded when it wrote the file. The metadata test then reports it as hijacked even though its bytes are exactly the new version.

For the hijack check I keep the cheap metadata test as the first step, and fall back to comparing content only when it fails. The pool names contents by SHA-256, with the empty string standing for empty content. So I can look up the current version through `vob_obj_oid_to_dbid` and `vob_ver_get_info` on `info.cur_oid`, and hash the file with OpenSSL's EVP API. The new helper `file_has_content` first rejects on a size mismatch via stat, which keeps the hashing rare. For empty content it only needs size zero. Any open, read or digest failure counts as a mismatch, so the file is treated as hijacked; that is the conservative answer. I could instead rewrite the wso mtime at checkin, but that couples the checkin path to the view store. Comparing content also covers the case directly, whatever route the bytes took to get there. The digest goes to lowercase hex before it is compared, and the pool's names probably use the same form; I should check that.

In `update_in_place` I set `keep_checkout` before anything else runs. It holds when the element is a checked-out file and lstat shows a regular file at the path. In that case the copy is only made 0664 and is otherwise left alone. If the copy is missing, or is not a regular file, the normal write still runs, so a checkout with no copy still gets one.

Other files have to change along with this. The command layer needs a way to find a view's server-side file for a pathname, for real, non-dynamic views only and never for an `@@` extended name. With that, checkout can chmod the copy to 0664 and checkin can use the copy as its contents when no `from` is given and the element is a version. Uncheckout has to restore the selected version and, with keep, first save the edits beside the file as `.keep`, choosing a new name if that one is taken.

The test should run the whole cycle in a snapshot view. After checkout the copy is writable. An update while checked out keeps the edits. Checkin with no contents file stores the edited text as the new version. The following update flags nothing as hijacked and leaves the file as it is. A second checkout, edit and uncheckout with keep puts the checked-in text back in the file and leaves the second edit in the `.keep` file.